The logger's program-level tests no longer match how logging works. Writing the access log has moved into a separate recorder program that the logger runs from its own folder. The log library now uses standard C++ strings and containers, and its times no longer hand out Qt dates. The tests need to install and exercise the real arrangement. The kill test in particular has to interrupt the process that actually writes the log. A log that ends in a half-written record must never count as a good update, so a torn write cannot hide behind a passing test.

At present, `install` copies only the logger into a temporary folder, next to an optional Date.txt. `addedRecords` slices the new bytes off as a QByteArray, parses them, and returns a QList of times. `recordedSince` builds a QDateTime straight from `time.date()` and `time.time()`. The kill test starts that lone logger, kills it at a random moment within 300 ms or as soon as the log changes, and checks that the log is either untouched or gained exactly one whole record.

With the recorder split out, that setup no longer holds. The logger probably looks for the recorder beside itself, so a folder holding only the logger can't record anything. `install` has to copy the recorder as well, named tallix-record from `TALLIX_RECORDER`, and fail if either copy fails. The comment should say that both programs record into the Date.txt next to them.

The library change breaks the helpers at compile time. `AccessLog::parse` and `serialize` now work on `std::string`, and `contents.times` is a `std::vector`. So `addedRecords` converts the appended slice with `toStdString()` and returns `std::optional<std::vector<AccessTime>>`. Every caller follows: `QCOMPARE` against `size()` needs a `std::size_t` on the other side, and `first()` becomes `front()`. `AccessTime` now gives a plain date struct and a second of the day, so `recordedSince` builds the QDate from year, month and day. It builds the QTime from `secondOfDay() * 1000` milliseconds. The library's own test appears to do the same conversion, and I'll match it.

I could keep the kill test aimed at the logger, but that is the wrong target. Killing the parent probably does not stop a recorder it has already started, so the write would simply finish. The test would then pass without ever interrupting a write. Since the recorder is the one process that touches the log, I start and kill the recorder directly, and rename the test so it reads as a killed writer. The recorder has no window to bring up, so it probably finishes far sooner than the logger did. A 300 ms window would mostly kill it after it was already done. I narrow the random deadline to 40 ms so kills land during the read, check, append and fsync. I also raise the attempts from 20 to 40 to make up for the shorter window. The early stop on `changed` still catches the moment a non-atomic rewrite would be visible.

`addedRecords` should now also reject a tail the parser flags as torn. An unfinished last record may still parse as valid, and the round-trip through `serialize` probably already catches it. Checking `hasTornTail()` says the intent outright and doesn't rest on how serialization handles a missing line end. That is exactly the failure a killed writer would leave behind.

The tests should keep pinning down a few things. One record is added per run, through a symlink and without a display. Concurrent starts each add their own record. Owner and mode survive the update. A failed write changes nothing. After a kill at any moment, Date.txt is either the original bytes or the canonical prefix plus exactly one whole record. The "to normalise" row, whose line ends get rewritten, still has to hold under those kills.